When a parallel run ends and only the first process holds the whole model's results, the first process writes the VTK output alone while every other process returns from the write at once. If the run is stopping with partial results, those other processes end straight away, and ending first can bring down the first process before its files are finished. Everyone needs to return from the write only after the first process has written the result files, including the collection file. If that write fails, the failure must still surface without leaving the other processes stuck.

Today `VtkResultSink::write` has two whole-model paths. With one process it writes each grid directly with the element pieces. With several processes it first waits for all of them, then agrees through `MPI_Allreduce` whether any non-first process holds grids. When none does, the first process rebuilds a whole grid from the grid's steps with `addStep` and writes it. Every other process returns an empty list immediately. That early return is the trouble. Nothing holds those processes back while the first one writes, so a run that stops with partial results can finish on them first and take the writer down with it.

My fix is a second `waitForAll(comm_)` after the first process's write in the not-shared branch, so all processes leave together. A bare barrier would hang the others if the writer throws, so I catch any exception into a `std::exception_ptr`, reach the barrier, and rethrow afterwards on the first process. Every process then passes the barrier whether the write succeeded or not, and the error is not lost. Making the other processes return later seems simpler than trying to change how the run ends on them.

The two whole-model writes are nearly the same, so I am moving them into one private member, `writeGathered`, and declaring it in the header. The rebuild has to serve both cases. A grid with no stored steps is written as it stands, since it was worked out as the steps came in. A grid with steps is rebuilt first. I still need to check that a single-process grid really has no stored steps, so that it keeps taking the direct path. The piece list is still cleared when its size does not match `mesh_.elementCount()`.

The existing test that writes the same steps once from the whole model and once from the shares should pin this down. Right after `fromWhole.write()` returns, every process should find the collection `job.pvd` in the whole-model folder. Before this change, a non-first process could reach that check before the first process had written the file.